Deep boosting prediction lays out every member's trees again on each predict call, and it checks the layout against the rows of the matrix being predicted. A model that predicts many small batches therefore repeats that work every time. The layout should be built once, after fit and after load, and shared across copies and threads. Predictions must stay bit-identical, and a model changed by hand must still predict correctly.

The unchecked walk, walk_sound_trees, calls lay_out_forest(trees, x) on every call. That function runs sound_levels against x.rows, and walk_shallow then marks the used features in a vector sized to x.rows. The layout therefore depends on the matrix and cannot be kept between calls. I want the layout to depend only on the trees. To do that, I call sound_levels with SIZE_MAX and record in Forest how many rows a matrix needs, as one more than the largest feature used. The check against a particular matrix then happens at walk time: LaidOutTrees::walk returns false, leaving out untouched, when x has too few rows. In that case the caller falls back to the checked walk, because only that walk knows whether a sample actually reaches the node.

A loaded tree can name a huge feature index, so marking by rows could allocate without bound. The shallow plan therefore sorts the features instead whenever rows is much larger than the node count. LaidOutTrees holds a shared_ptr to immutable parts, so copies are cheap and can be used from several threads. The deep model keeps a DeepLayout, builds it at fit exit and in prepare, and rebuilds it inside predict when the layers no longer match. Tests should cover sample counts around the block sizes, for example 4 and 260, with every kernel.